The loopback benchmark compares the HTTP client against only one libcurl baseline. That baseline is an easy handle that opens a fresh connection for every request. The comment on it says connection reuse was ruled out because the test server stalled kept-alive connections. The test server no longer stalls them, so the comparison leaves out the fair case, where libcurl keeps one connection alive across requests. I want the benchmark to also time a libcurl loop over a reused connection. At the end it should print the client's ratios against both baselines, each labelled, so we can see how much of the gap is connection setup.

Right now BM_CurlEasyLoop creates one easy handle and sets CURLOPT_FORBID_REUSE on it, so each of the kRequests GETs opens a new connection. It writes the elapsed time into gCurl. main then prints three ratios against gCurl: the sequential client, the queued client, and the URL connection on its own. The comment above the function explains the missing reuse case: a kept-alive connection to the loopback server stalled each request on the server side for tens of milliseconds. That would have measured the test server rather than libcurl.

That reason no longer holds. The test server now answers without delayed acknowledgements, so a reused connection should cost no stall. It still needs a quick look at the server to confirm this before I rewrite the comment on that basis. Without a reuse baseline, the ratios only say how the client compares to libcurl when libcurl pays for connection setup each time. That probably flatters or muddles the picture, depending on what the client's own transfers do.

I don't want to copy the benchmark body. The reuse variant differs only in whether FORBID_REUSE is set. I'll pull the body into a helper, curlEasyLoop(state, reuse), which sets the option only when reuse is false and returns the elapsed seconds instead of writing a global. Two thin benchmark functions then assign gCurl and a new gCurlReuse. BM_CurlEasyLoop keeps its name and settings: one iteration, milliseconds, real time. The new BM_CurlEasyLoopReuse uses the same settings. A template argument or benchmark Arg could also choose the mode. But separate names read more clearly in the output, and each needs its own global anyway.

The helper keeps elapsed as a local that starts at zero and is set inside the loop. If the benchmark is filtered out, the loop body never runs and the global stays zero. The printing has to handle that. The three printf lines are identical apart from the baseline, so I'll put them in a small lambda that takes a label and a base time and returns early when base is not positive, just as the old gCurl > 0 guard did. I'll call it once per baseline with labels that say fresh versus reused connection. Running only the reuse benchmark then prints just its ratios. Running neither prints nothing.

A failure case: when not every request succeeds, SkipWithError is called, but elapsed is still recorded and a ratio still printed. That matches the old behaviour for gCurl and needs no change here. The single body string is shared across requests in the same way it was before. The file header comment should describe both baselines, and say that the time ratios against both are printed.

To check it, I'll run the binary and confirm that both curl benchmarks report all requests as succeeded. The reuse run should come in noticeably faster than the fresh-connection run, not slower; a slower result would mean the server stall is back. With all benchmarks enabled, both labelled ratio blocks should appear, and with a filter only the matching block should.